The X error guard that protects the host while our view windows live is fragile. An X error on one of our own connections that is not about a watched window still reaches the host's handler, or Xlib's default one, which can end the host process. A host handler that passes errors back to the handler it replaced loops forever. Two threads creating windows at once can record the wrong handler as the host's, and there is no way to put the host's handler back at shutdown. Errors on our connections should stay ours, and the host's handler should survive window creation and be restorable.

Today the guard handler looks at the failing display. If it is the window system's connection or one of the offscreen connections, and the error's resource id is a watched window, it marks that window lost and returns. Everything else goes to gPrevious, including errors on our own connections about other resources. gPrevious is set in installXErrorGuard from a handler that the caller reads with currentXErrorHandler just before glfwCreateWindow. Nothing serialises the read, the window creation and the install, and nothing ever uninstalls the guard.

That causes several problems. An error on our connection, say about a pixmap or a context, reaches the host's handler or Xlib's built-in one. The built-in one typically exits, and the host would have no idea what the error is about anyway. So I make guard swallow every error on the library's connections, and it still marks a watched window lost when the resource matches. Only errors on foreign connections are forwarded. Some hosts install a handler that chains to whatever it replaced, which is guard itself. Forwarding to it then calls back into guard and recurses. A thread_local tInGuard flag makes that re-entry return 0 right away. It has to be per thread because the flag only marks a call in progress on this stack.

For the handler bookkeeping I considered keeping the pair of functions and adding a mutex around them. But the callers would still have to remember to read before the call and install after it. I replace the pair with an RAII WindowSystemCall instead. Its constructor installs guard before the window system runs and records what it replaced as the host's handler, unless that is guard already. Its destructor installs guard again and deliberately does not keep whatever is there. At that point the handler is the window system's own or the default, and neither belongs to the host. Both ends go through one install function. It also records the window system's display whenever glfwGetX11Display has one, so the guard is in place even before the first connection exists. The old code returned early in that case.

A shared_mutex from xHandlerLock sits around all of this. Window system calls take it shared, so they can run concurrently, and uninstallXErrorGuard takes it exclusively. The uninstall puts gPrevious back only if guard is still the current handler. If the host has replaced guard since, its handler stays. The renderer also needs markWindowLost. Before each frame it checks whether an embedded window still exists and reports a vanished one through the same lost flag, so the driver never queries a dead window. The window creation in createRenderWindow moves to a scoped WindowSystemCall. The header has to declare the new class and functions, and it probably needs to pull in the mutex headers now that the explicit mutex include goes.

Some edge cases need care. When XSetErrorHandler hands back null, I treat it as Xlib's default and resolve it through defaultHandler, so forwarding still reaches a real function. gDisplays replaces gOtherDisplays, but watchDisplay and forgetDisplay behave as before.

Tests should check several things. An error on a library connection about an unwatched id must not reach the host's handler. An error about a watched window must set the lost flag. A host handler that calls back into guard must return instead of recursing. The host's handler must still be gPrevious after a window is created, even if creation reset it. Uninstalling must restore the host's handler, but must leave alone a handler the host installed later. markWindowLost must make windowLost report true for a watched window, and do nothing for an unwatched one.